Errors raised by automation methods, when the error guard reports them, never reach the user of a GUI program as a dialog. GUI programs need a one-call way to route those reports into the warning boxes of whichever dialog service is active. This has to work even when the report comes from a non-GUI thread, and the GUI thread must stay responsible for showing the box.

This file already has `reportError`, which shows a warning through `userDialogs().showMessage` for a widget owner. The error guard in `platform/com/error_guard.h` has a report sink, set with `setErrorReportSink`, that receives an `ErrorReport` with a `caption` and `text`. Nothing connects that sink to the dialog service yet. I'll add a function that installs a sink lambda. The lambda shows the report as a `MessageIcon::Warning` box with `Modality::Application` and a null owner, because a report has no widget.

The hard case is threading. An automation call can fail on a worker thread, and Qt widgets must only be touched on the GUI thread. So the sink compares `QThread::currentThread()` with the application's thread. If they match, or if there is no `QCoreApplication` at all, it shows the box directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Blocking keeps the caller waiting until the user dismisses the box, and it lets the lambda capture `report` by reference without a lifetime issue. I'll document this in the header. Tests should check that a same-thread report and a cross-thread report each reach the dialog service exactly once.